When an export runs without a progress watcher, the records are not counted up front, yet the caller still needs to know how many records the CSV and JSON writers actually wrote. Today the writers give no way to report that count, so export results cannot state the record total in those cases.

Right now writeCsv and writeJson build a typed::RecordProgress from the progress receiver and the total R. They call recordWritten() once per record, which only drives the percentage. The running count stays private to that object and is lost on return. So when the caller skips the up-front count (records may then be -1), nothing reports how many records went out. The cleanest fix is to let RecordProgress also publish its count through an optional pointer. It zeroes the count at construction and updates it on every record. That means a stop partway through still leaves the true number written, and both writers get this without duplicating counting logic.

I add a defaulted std::int64_t *written parameter so existing callers are unaffected. The local RecordProgress variable, currently also named written, has to be renamed to counted, since in the function's outermost block it would otherwise redeclare the new parameter. The header comments need to say that records may be -1 and that written may be null. The test should check that non-watched formats still report the right record count and never receive progress, while the watched module export reaches 100.